The draw date field in the archive editor's insert panel mishandles typing. It is a sectioned date spinner, so typing "04062026", "4.6.26" or just a day, or clicking into the year, does not reliably give the date typed. The field should take a date however it is entered and typed, and saving a draw should use the date shown, refusing text that is not a valid date.

Today Giorni in Extrazioni is a QDateEdit with a calendar popup, the format dd/MM/yyyy and a range from 1900 to 2099. QDateEdit edits one section at a time. The result depends on where the cursor lands (back-tab from Bari, a click on the day or on the year, select-all), so digits typed without separators or in short forms probably end up in the wrong section or are dropped. I plan to replace it with a ui::CampoData that wraps a QLineEdit, reached through editor(). It keeps date() and setDateRange, and it completes a partial entry into a full date or rejects it. In the header, the forward declaration of QDateEdit gives way to ui::CampoData, and the implementation file includes the new header.

There is an edge case at save time. The text in view may not have been confirmed yet, so estrazioneDaSalvare first calls Giorni->conferma(). If that fails, it shows "DATA NON VALIDA !", puts focus back on the field and returns nullopt. Tests should cover each way of entering the field together with several typed forms: with separators, without them, a two-digit year, the day alone taking the current month and year, and "31/2" being refused while "31/02/" stays visible. They should also check that a saved draw carries the date in view.